The water-ordering window (订水) is cramped when it opens. The read-only display fields are too narrow to show a full date with its time, so timestamps get cut off. On the basic info page, the name column gets the same share of width as the telephone column, even though names are longer. In the basket, only the last column stretches and the others stay narrow. The window should open big enough for the basket and product list, with fields and columns sized to fit their contents.

Today `display()` builds a read-only, click-focus line edit and leaves its width to the layout, so a timestamp like "2026-12-11 09:30:15" can be clipped. I'll call `fitWidthTo` on it with that sample string. The sample is the longest thing these fields show, so it makes a sensible minimum. I think `fitWidthTo` is already defined in this file for other widgets, but I should check what it does and that it sets a minimum width rather than a fixed one. The constructor never sizes the window, so it opens at whatever the tab widget's size hint gives. I'll call `resize(1000, 690)` to fit the basket and product list on the target screen. It's an initial size only, so the user can still resize the window.

In `buildBasicPage` the grid gives columns 1 and 4 equal stretch of 1. Column 1 seems to hold telephone-like fields and column 4 the name fields, so I'll change the stretch to 2 and 3 to lean toward names. I should confirm that mapping against the `addWidget` calls before relying on it. In the basket, `setStretchLastSection` lets only the final column absorb spare width. Switching the header to `QHeaderView::Stretch` shares the width across all columns. The catch is that users can no longer drag columns to resize them, which seems acceptable for a short basket. A test should check that the display fields fit the sample timestamp and that the basket header's resize mode is Stretch.